When a script inserts an object (movable tris, day/night coverage, an SCN file, an included physics world) into the level on screen, the object never gets its device objects. The last restore has already passed, so it stays undrawable until the next device reset. Each insert function also repeats the same steps in its own order, and the SCN one adds before its initial update. Inserted objects should work at once. Objects of a level being entered should still be made exactly once, by that level's restore. A script callback must not lose its own object mid-call.

Today every script insert does its own sequence: initial update, AddObject as owned, then FlushPending on the level. The SCN path calls AddObject before InitialUpdate. Nothing gives the new object its device objects. RestoreAll only calls OnReset for objects already in m_level, so anything that joins afterwards waits for the next reset. FlushPending probably applies removals as well as additions. That is risky when the caller is a callback of an object already queued for removal. I will put one CEngine::InsertObject behind all inserts. It runs the initial update, adds the object as owned and flushes only additions, so removals wait for the frame's flush. AddToLevel will call it, and the remaining callers will go through AddToLevel.

For device objects, I will have the level report each joining object to a new PrepareJoined, which calls OnReset only under four conditions. Device objects must be valid, and there must be a device. The level must be m_level. And it must be the level the last restore actually made, which I track in m_restoredLevel: set at the end of RestoreAll and cleared in EvictAll. The check against m_level alone is not enough. While SwitchLevel runs a new level's scripts, that level is probably already current but not yet restored. Resetting then would make its objects twice, once now and once in the coming restore. After an eviction nothing is made, and the next restore covers everything. The level's flush needs to call PrepareJoined, and that still needs wiring and a look.

While in here, ReleaseDeviceObjects should drop m_drawnObjects, because a level switch or unload can delete those objects. Shadow counts will go through CShadowManager::CountSetting instead of a bare ParseUInt with a default of 0. The test should pin down four cases. An insert on screen gets one OnReset. Objects in another loaded level get none. On switching, the existing object and the one a script inserts are each reset once, in that order. After EvictAll an insert gets none, and RestoreAll then resets both inserted objects.